While a text block is being edited in place, copy, cut and paste deal only in bare characters. Per-character overrides such as size, vertical nudge and colour are lost when a run is copied and pasted back. A cut is not reliably recorded as an undoable step. Select All does not seem to cover the block's characters correctly.

Copy and cut inside the editor should keep each character's overrides, so that pasting restores them exactly. Plain text from other programs should still paste. A damaged clipboard run should be refused with a clear reason and leave the text untouched. Leaving the text phase should end editing.

Today, copying a selection in the edited block builds a string from the selected characters' `cc_char` values, walking from `sel_lo + 1` through `sel_hi`, and puts only that string on the clipboard. Everything else stored per character in `xyl` is dropped: size, nudge and colour. Cut then calls `Text_Inject_Unicode(u"")` and sets no pending history operation, so the removal does not register as a cut step. Paste while editing goes through `Do_Paste_UTF16`, which sets `OP_TEXT_PASTE` pending before it knows whether the injection succeeded. Select All sets the range from 0 to `nxyl - 1`, which looks off by one given how the selection is read elsewhere.

The root cause is that the clipboard has no representation of a character run that includes its overrides. I mean to put our own format next to the plain text whenever a selection is copied. Paste then prefers that format and falls back to `Clipboard_Text` only when our format is absent. If our format is present but fails to parse, the paste must stop with the parser's reason. It must not quietly fall back to the plain text beside it, because then a damaged copy would look like success with lost styling. This matches how the non-text paste path already treats a damaged private format: it refuses and tries nothing else. Cut should delete the range itself and set `OP_TEXT_CUT` only when something was deleted. Both cut and paste should mark the edit as recorded, so that OK does not emit a second step.

There are some edge cases. A selection that ends inside a surrogate pair has to carry the whole pair, though the emoji in the test is selected whole and does not exercise that. Plain text with CRLF line ends should arrive as it came. Pasting when the clipboard is empty is still a refusal. Select All should become 1 through `nxyl`, so every character is taken and nothing before the first. Leaving the text phase has to clear the edited block.

The test I am adding pins this down. I start from a block "Hello 😀 world" and put distinct `cc_size` and `cc_nudgey` values on positions 2 to 5 and a colour on one half of the pair. Then I select 2 to 9 and cut.

The clipboard text must be "ello 😀", the block must read "H world", and the pending log must hold exactly one `OP_TEXT_CUT`. Pasting at the end must restore the overrides at the new offset, 8, with the colour landing five characters later, and the caret must sit at `nxyl`.

Select All must give `sel_lo` 1 and `sel_hi` `nxyl`. Pasting foreign CRLF text must then replace everything.

Finally, I truncate a valid run's bytes and put them up together with fallback text. `Edit_Paste` must return false, `Edit_Paste_Refusal` must read "the clipboard's text run is damaged", and the text must stay the same. Switching to the photo phase must leave `Edited_OM()` null.